The snapshot of held instruments that have no price source breaks on a database written by another program. An asset whose name is stored as bytes, or whose id or ticker is NULL, can fail the whole snapshot or hand back something that is not text. A stored price date that is no real day, such as "notadate" or "99999-01-01", sorts above every genuine date and is reported as the last price date. Damaged rows like these should not fail the snapshot. Each listed asset should show its id, ticker and name as text, and its last price date should be its newest real calendar day.

Today priceSourcesSnapshot reads id, ticker and name with asset.value(...). For id and ticker the default is a std::string, so a NULL cell probably throws a type error and takes the whole snapshot down. For name the default is a Json, so a binary cell goes out as binary rather than as text. I want one small reader that returns a string cell as it is, returns bytes as the text they spell, and returns nothing for NULL or a number. Keeping the stored bytes as they are (the test's "A\xffB") is more honest than dropping the row or inventing a name. A NULL-id asset then comes out with an empty id. It probably fails the held check and stays out of the list, which is what the test expects.

The date problem sits in SQL. lastPriceDates takes MAX(date) over text, so anything that is not an ISO day can win. The fix is to keep only values where date(x) IS x. That round trip passes a real YYYY-MM-DD and rejects "notadate", a five-digit year and month 13. I keep the filter in SQL, not in C++, because MAX has to see only the valid rows. Filtering after the fact would lose the real newest day hidden behind a bad one. One edge case is that date(NULL) IS NULL is true. The market_cache query no longer says IS NOT NULL explicitly, so I need to check that the take lambda skips a non-string date.

The same filter belongs in the other places that pick a newest date: the lastDate statement in sourcelessHeldAssets and the manual-close subquery in latestManualPrices. Otherwise the valuation and the held-assets list still disagree with the snapshot. The test should store a bytes name, NULL id and ticker rows, and bogus history and cache dates. It should then check that the sourceless list names ALE by its bytes, gives it no date, and dates CDR at its real 2025-11-03. It should also check that the held-assets list gives the same dates.